The cue playback tests only ever run against a private PulseAudio server. Many players' desktops now run PipeWire with its PulseAudio service instead, so the path most people actually hear through goes untested. The tests should be able to run against a private PipeWire setup as well, chosen through the ZURK3_SOUND_SERVER environment variable ("pipewire", with PulseAudio as the default). The same isolation has to hold: nothing of the machine's own sound setup is read or touched. The tests also need a way to stall the server and to restart it after stopping, so they can exercise those situations.

Today PrivateSoundServer owns a single QProcess, server_, and always starts pulseaudio with a null sink and a native-protocol socket at the top of the scratch folder. It then polls `pactl info` until the server answers or ten seconds pass. Its environment points DBUS_SESSION_BUS_ADDRESS at a path where nothing listens. Its stderr is forwarded to ours, and its runtime path is the bare "run" folder. Stop terminates that one process. Nothing can pause the server, and nothing clears old state before a second Start.

PipeWire's PulseAudio service is really three programs: pipewire, the session manager wireplumber, and pipewire-pulse. The session manager needs a session bus, so the fake "no-bus" address no longer works. I want a dbus-daemon of our own listening at run/bus under the scratch folder, which keeps the user's bus out of reach. Because there are now several processes, the single server_ becomes a vector of owned QProcess objects. One Launch helper gives each the same server environment, sends stdout to the null device, appends stderr to server.log, and sets EndWithParent.

Stop tears the processes down in reverse start order, so services end before the server they depend on. Keeping the logs out of our stderr matters because the PipeWire programs are chatty. Their failure is reported instead through server.log and the exit code when one of them dies while we wait.

PipeWire's sockets and pulse's socket share the runtime folder. So pulse's socket moves to run/pulse/native, PULSE_RUNTIME_PATH points at run/pulse, and PIPEWIRE_RUNTIME_DIR points at run. Both folders are set owner-only, and a stale native socket is removed so that a second Start cannot see an old socket and believe the new server is up. PULSE_SERVER is removed from the server environment, so that pipewire-pulse does not try to reach some other server. ClientEnvironment follows the socket's new path.

For PipeWire I cannot pass the null sink on a command line. I write a drop-in config that pins the graph clock to SampleRate, so nothing is resampled before the sink. After `pactl info` succeeds I load module-null-sink through pactl. Then I set it as the default sink, retrying because wireplumber may not yet be managing defaults. The wait for clients goes up to twenty seconds, since four processes come up in sequence. The pactl calls are factored into one Control helper, which the client probe also uses.

Freeze and Thaw send SIGSTOP and SIGCONT to every process. Stop calls Thaw first, because a stopped process would not act on SIGTERM and we would fall through to the kill timeout. Start calls Stop, so a restart begins clean.

Elsewhere, the header gains Kind, KindFromEnvironment, Name and Which. It also gains a RecordingPeriodMs that is longer under PipeWire, because its graph runs at the shortest requested period. The playback test should run unchanged under both kinds. It should wait for each cue to be heard rather than sleeping for a fixed time, and keep the machine loaded while it runs. Ideally it also exercises a freeze and thaw, and a Stop followed by Start, and checks that the recording recovers in each case.